The gateway simulator's --group option can only cap article sizes. With NAME:COUNT:DAYS:MAXSIZE, body sizes are drawn log-uniformly between min(1000, MAXSIZE) and MAXSIZE. For benchmarks I need a group where every article body is exactly one chosen size, so that runs are repeatable and throughput numbers are easy to compare. I'd like to write the fourth field of --group as "=N" to get exactly N bytes per article. A plain MAXSIZE should keep its current meaning, and the usage text should describe the new form.

Today the --group handler splits the value on ':' and reads up to three numeric parts after the name: COUNT, DAYS and MAXSIZE. Each part goes through ParseNumber and must be non-negative, and the third part is stored in m_nMaxSize. The corpus then picks each body size with dice.LogBetween inside that range. A benchmark therefore gets a spread of sizes even when the cap is set. The only way to get uniform bodies is a new setting on the group that the corpus honours ahead of m_nMaxSize.

I'll mark the fixed form with a leading '=' on the third part only. It keeps the existing colon syntax and leaves older command lines valid. Only k == 2 looks at the prefix, so "=" in COUNT or DAYS still fails as a bad value. After stripping the '=', the rest goes through the same ParseNumber and non-negative check, so "=" alone or "=abc" is rejected. The parsed number lands in m_nFixedSize if the prefix was there, otherwise in m_nMaxSize, so the two never both get set from one argument.

The group struct needs an m_nFixedSize field that defaults to 0. The corpus's Article size logic has to check it before m_nMaxSize and clamp it to 0x7FFFFFFF, because the listing code assumes sizes below 2^31. "=0" then falls back to the normal size mix, the same way a MAXSIZE of 0 does. Tests should check that a fixed group gives every article the exact size, that a plain MAXSIZE behaves as before, and that a misplaced or empty "=" is rejected.